Today the app model only exposes a revision ID for the cleanup screen's grouped presentation, so the screen has to rebuild the grouping itself. The model should instead expose the grouped rows together with that revision. They must be rebuilt on every assignment of cleanup items, even when the list is unchanged.

Right now setCleanupItems stores the items and renews cleanup_.presentationRevision with UUID::random() on every call, even for an unchanged list. It then rebuilds the selected measurement and emits the signals. The accessor cleanupPresentationRevision only hands out that UUID. The grouped model the cleanup screen needs is built elsewhere, keyed on the revision. I want the model to own the grouped rows, so I'm replacing the bare UUID with a CleanupPresentationSnapshot. It is built from cleanup_.items and a fresh random UUID at each assignment, and exposed through cleanupPresentation(). The default snapshot stays the empty presentation with an all-zero revision, as the old UUID default was. Keeping the revision inside the snapshot preserves the "always renewed" rule in one place.

Callers of the old revision accessor probably still need to be moved over. In the observers test I read the revision through the snapshot. I also pin down that reassigning the same three rows yields a new revision and a snapshot total covering three items, and that itemSignals rises to 1.